A search over a whole buffer needs a plain string search for every pattern. That includes whole-word and regular-expression patterns, so lines can be ruled out without running the expression. An expression could otherwise match across a line end. Today only plain-literal patterns offer such a search. Whole-word and regex patterns should offer one too.

Today the PreparedPattern constructor taking a PatternRule works in one of two ways. Without Regex, it builds a plain pattern from the text and switches mode_ to Words. With Regex, it builds an Expression, then reassigns *this to a plain pattern of RequiredLiteral, with text_ as the prefilter, and switches to Regex. In both cases the only literal left is text_ inside a pattern whose mode is no longer Literal. Its search therefore does word checks or runs the expression. A buffer-wide scan that used it could let an expression match across a line end.

I'll keep a separate plain PreparedPattern built from text_ and ignoreCase_ in literal_. LiteralSearch then returns this in Literal mode and literal_ otherwise. In the regex case I build it only when text_ is not empty, so a pattern that has no required literal yields nullptr, which matches Prefilter. Words mode always has non-empty text, probably because an earlier check in the constructor rejects empty text. The literal must be built after the reassignment, because the temporary has its own empty literal_. Callers scanning a buffer still need a look to move onto this. Tests should pin down three things: LiteralSearch returns this for plain patterns, a literal-mode pattern for words and regex, and nullptr for a regex with no literal.